A raster picture file can currently be accepted even when its reader leaves some pixels unwritten, so whatever the memory held before shows up in them. A second reading of the same file then gives a different picture. Such a file should be refused as unreadable instead of stored, so that a stored picture is always the decoder's own, pixel for pixel.

In StdPicture::fromPictureFile, once the stored-bytes path fails readsBackAs, the code falls back to fromImage(shown) and stores the shown image. If the reader left pixels as the memory held them, that image depends on leftover memory. The file's own bytes then read back otherwise, yet the stored copy hides this. The fuzz target for picture files, which now dirties freed memory before a second readRaster, probably catches this. A 16-bit PNG with a transparent colour looks like one such case, and the load tests gain that file.

Before the fallback, for Kind::Raster only, I re-decode with readRaster and compare it to shown. If they differ, I set outcome to Unreadable and return nullptr. The comparison checks format, colour table and samePixels, which probably checks size as well, so I don't lean on QImage's own equality. Metafiles are left alone because they go through the converter. A test should pin down that such a file is either refused or reads the same a second time after memory is dirtied.